When a similar-artists lookup is still waiting on the server and the user starts another one, for example by pressing the button again, the older request loses the shared connection slot. It then comes back empty, and the user gets a spurious "socket error" message box even though nothing actually failed. The radio-station recommendation step on the same slot behaves the same way. The wanted outcome is that a lookup overtaken by a newer one ends quietly, with no error, and leaves the tree, label, picture and station list to the newer lookup.

Right now findSimilarArtists goes through a small helper, requestToWorkFile, that wraps httpAgent::sendGetRequest on httpGlobals::similarArtistsSlot. It calls this twice, once for the name check and once for the list. recommendRadioStations calls sendGetRequest on the same slot directly. When a request starts while another is waiting, the newer one takes the slot, and the older one returns 0. Each caller reads 0 as a socket failure and shows a message box. Since platform::doEvents and the wait inside sendGetRequest both pump events, a second button press can run the entire newer lookup inside the older call. The older call then goes on to report an error and, worse, could keep going and overwrite the newer results.

My fix is to count the requests started on the slot. I'll turn the helper into a public function, requestOnSimilarArtistsSlot, that takes a generation number before the call and compares it afterwards. If the counter has moved, it sets an out-parameter `superseded`, and the caller returns immediately, before it looks at the status. I prefer this to trying to interpret the 0 itself, because 0 also stands for a real socket error and the status cannot tell the two apart. It has to be one shared counter, not one per function, because the radio step and the name/list steps run on the same slot. That is why recommendRadioStations has to call the same function, and why it gets declared in the header. The track search uses its own per-slot counter for the same problem, but that code is separate.

There is one edge case. A newer request can start and finish entirely during the older wait, so "another is in flight" is the wrong question. Comparing the count against the generation taken before the call catches that case too. Every lookup step has to check `superseded`, including the second request, so that an older lookup that gets past its first step but is overtaken on its second also backs off.

For the test, I'll hold back the first name-check reply with a pause and start a second lookup as soon as the server has the request in hand. Then I'll check that no message box appears, that exactly four requests go out, that the tree, count label, picture and stations all reflect the second name, and that nothing from the first one survives.